The effect chain doesn't apply any effects yet. When an effect on a plane or on the master output is switched on, the chain just redraws the incoming picture into its result target unchanged. So levels, RGB filters, ISF shaders and the rest have no visible result. The chain should render the picture through every effect that is on, in chain order. It has to handle movie, camera and shared-input pictures as well as still images and render targets. The output should come out upright and at the picture's own size, so a user's effects actually show on screen.

Today fxQueue keeps a vector of DeviceParameters per effect, copies each frame's values into it, and sets active_ when any effect's first value is nonzero. process() resizes a single result FBO to the source's texture size, binds the source with bindTextureForTime on unit 0 and draws a full-screen quad into that FBO. The chain data is never read during drawing, so nothing is applied. It also only works for sources whose texture a plain 2D fixed-function draw can read. HAP, AVF, VT, capture and Syphon pictures, or anything with rectangle coordinates or a codec program, would come out wrong.

I'll replace the parameter list with one effect plane per chain entry. ISF entries that carry shader info get a TexturedPlaneWithShaderISF built from the dictionary. Everything else goes through makeBuiltinEffectPlane with the crypto object the queue now takes at construction. A type that has no plane still needs its slot, so positions keep lining up with the values. For that case I'll put in a bare TexturedPlane2dFX that never draws. Values are still matched by index, and a longer list only updates the planes that exist, as before. The "on" test moves to chainStateIsOn instead of comparing to 0.0.

For rendering I want two full-size buffers that swap roles, the write FBO and the pool's working FBO. Each pass reads the working buffer and draws into the write buffer, and then the two swap. That avoids copying after every pass, so N one-pass effects cost N passes plus one final copy into the result. Swapping shared_ptrs is cheaper than copying texture contents, and since the pool owns the working buffer, a plane that runs its own passes (ISF multipass) can borrow the same pool through a small struct. That struct hands back the new input and the last buffer drawn. The pool's size depends on the largest tempBufferCount of any plane, so it is rebuilt whenever the structure changes. The blank texture is created only when some plane runs its own passes, because it brings its own GL context.

Sources that can't be sampled as normalised 2D get converted first. The passthrough plane uses the codec draw delegate to draw them into the write buffer, with the aspect-fit scale undone so the picture fills the buffer. Orientation is the tricky part. Passes keep their input's texel layout. So the queue's flip should be the source's own flip when the picture is read directly, and the render-target flip (true) after a conversion, since the conversion has already applied the source's flip. Sizes come from imageSize, falling back to textureSize, and go through bufferSideForSize. The queue also takes on the picture's image size and aspect.

Edge cases: if no plane is active, or every plane is skipped, lastDrawn is still the input. If that input isn't an FBO, I draw it into the result through inputCopy_ so an active chain always shows its picture. Passes per plane are capped at kMaxEffectPasses. Matrices are pushed to identity once around the whole process and reset before the conversion and the final draw. Unit 1 gets its texture targets disabled, so a leftover rectangle binding can't interfere. processTextureSource now passes the DeviceState so the conversion draws the movie frame at the current time. The GlobalState overload passes null and uses time zero. setRenderer has to reach the planes and the blank texture.

Callers of initOnParentContext need to supply a crypto. The header comment needs rewriting to describe the new pipeline. Tests should build real chains with test shaders, for example a blue-only RGB filter and a levels step at 0.6. They should check that a track's chain is drawn in place of the picture, upright, with the expected colours. They should also check that a chain that renders nothing still passes the picture through.